When the main logging window is set to a large form size or shown on a big screen, only some text grows. Many controls keep a small font. Button captions press against their frames, and the contact list rows stay short, so the text gets clipped. Everything in the main window should scale together and stay readable, in the same proportions as the design at any screen size.

Right now applyScreenFonts works out the base pixel size itself. It takes the primary screen's geometry height, falling back to 768, multiplies it by FormSizePercent clamped to 30–100, divides, and floors the result at 9. It sets that font on the window and then installs a style sheet. Once a style sheet is on the window, fonts stop passing down to children, so most controls never get the new size. The buttons keep the style's fixed-pixel margins, and the ListView1 rows keep their default height. The dialog-scaling code already has ScreenHeight and ScreenFontPixels, so I'll get the base from ScreenFontPixels(ScreenHeight(), FormSizePercent). That keeps the main window and dialogs on one formula instead of a second copy. I'll need to check that ScreenFontPixels accepts a percent argument and does its own clamping.

Next I set the font explicitly on every child whose window() is this main window. Dialogs and menus are separate top-level windows, so I skip them. I'm adding a shared PadButtons helper that resets each button's minimum size and then pads its size hint by an amount that grows with the font. FitToScreen can call it too. The reset matters because applyScreenFonts runs again whenever the form size changes, and an old minimum must not stick. Row height becomes 1.5 times the list font's line height. A test should check that a nested child's pixel size matches the base after the style sheet is applied. It should also check that button minimum sizes shrink back when the percent goes down.